The keyboard test for the contacts program is meant to check how many rows the grid holds after a row is posted, inserted and deleted. Today that check almost never happens. The count comes from the grid's vertical scroll bar, and when the scroll bar cannot be read, the test quietly skips the assertion. Since the grid belongs to another process, the read fails and the test passes without checking anything. I want the row count always checked, taken from what the grid actually shows, so that a missing or extra row fails the test.

Right now `ScrollRows` calls `GetScrollInfo` with `SIF_RANGE` on the grid's `SB_VERT` and returns `nMax + 1`, on the idea that the grid keeps one scroll position per row. If the call fails it returns -1. All three call sites in the test wrap their `EXPECT_EQ` in `if (rows >= 0)`. The grid is a window in the contacts program's own process, and its scroll bar cannot be read from the test's process. So the guard is always taken, the expectations for 3, 4 and 3 rows never run, and the test looks green while proving nothing about rows.

I would rather count the rows on screen than keep hunting for some other cross-process channel into the grid. The grid draws a fixed indicator column, and that column has a black line under the title row and under each data row, with none below the last row. If I walk down the column one pixel in from the left edge (client x of 1), converted to screen coordinates, and sample with `GetPixel` on the screen DC from `GetDC(nullptr)`, then the number of separate black runs minus one is the number of data rows. I count a run only on the step from non-black to black, so a line more than one pixel thick still counts once. I stop at the bottom of the client rectangle from `GetClientRect`. If no line is found at all, the result is -1, which can never match a real expectation. That failure is correct.

Reading the screen has a timing problem. The screen catches up with the painting a moment after the grid has updated, so a single sample right after a key press can see the old picture. I'll wrap the count in a helper that takes the expected number and uses `WaitFor` with a five-second limit, polling until the painted count matches. On a timeout it returns the last count it saw, so `EXPECT_EQ(e.Rows(3), 3)` reports the number the grid actually showed, not just a bare false.

The call sites become plain assertions with no guard. They sit after the post with Up, after inserting and posting the fourth contact, and after the delete confirmation box closes and the program settles. The method also depends on the form being visible and uncovered, which the test already assumes when it takes its screenshots. It also assumes the indicator column really draws those black fixed lines. That is worth keeping in mind, because with themed titles the grid drops the fixed lines, and the contacts form probably doesn't use them.

The test should pin down the exact row count at each of the three points: 3 after the post, 4 after the insert, 3 after the delete. A failure should show the actual painted count.